The history code binds "empty means Null" text and blob values in more than one place, and each place carries its own copy of the same small lambda: once for text and once for blobs when the appender writes an entry, and again for text when an owner's name is erased from existing entries. The two history dialogs also each repeat the same six lines that set up their entry list. I want one shared definition of each rule, so a later change to how empty values are stored, or to how the lists behave, happens in one place. Behaviour should stay exactly as it is.

Today `Appender` builds two lambdas, `textOrNull` and `blobOrNull`, each time it writes an entry. Both capture `this` and bind Null to `ins_` when the byte array is empty, and otherwise bind text or a blob. It uses them for positions 9 to 11 (old value, new value, detail) and 12 to 14 (the three hashes). `eraseOwner` defines its own `textOrNull`, capturing `up` by reference, for the three columns of its update statement. The rule is the same in both places, and nothing ties the copies together. If someone changes the storage convention in one place, entry writing and erasure can quietly stop agreeing. That matters because hashes and erasure probably depend on Null and empty being handled the same way.

I'll move these into two free functions in the file's anonymous namespace, `bindTextOrNull` and `bindBlobOrNull`. Each takes the `Statement` as a parameter instead of capturing it. The `Appender` class and `eraseOwner` both sit below that namespace block, so both can call them. I'm not making a generic "bind optional" helper or a `Statement` method: the convention belongs to the history table, not to the database wrapper. The helper check `isEmpty()`, as the lambdas did, so a non-empty value is still bound as text or blob and an empty one still becomes Null. `s.hash` at position 15 still goes through `bindBlob` directly, because the entry hash is always present.

Alongside this, the list setup shared by `frmHistory` and `frmRemovedRecords` moves into `HistoryText::setUpEntryList`. That means a forward declaration of `QTableWidget` in the header and the Qt includes in the source, and `frmHistory` needs to include `HistoryText.h`. Since nothing should change, the existing history tests should pass unchanged. A test worth pinning down is that an entry with an empty old value and empty hashes stores Null in those columns, and that `eraseOwner` turns a value it empties into Null, not ''.